The song-file loader's conversion layer turns single MIDI messages, chords and accompaniment patterns into song elements, but it cannot yet move a whole MIDI track or a solo between the interchange model and the song model. A loaded track should keep its name, program, channel and messages and start at the song's common track volume. It should also convert back into an interchange track with each message's kind restored. A solo should come in with its start and end positions and with event times counted from its first event. A solo event that neither starts nor ends a note should be rejected.

Today this conversion code has `eventoMidi`, which turns one `IEventoMIDI` into a song event for a given channel. It yields a note-on for a note-on with velocity, a note-off for a note-off or a zero-velocity note-on, and a generic event for anything else. Next to it sit the position and pattern conversions. Nothing here builds a `Trilha` from an `ITrilhaMIDI`, presents a `Trilha` as an interchange track, or reads a solo out of an `IMusicConverter`. I am adding three functions for that, declared in the header alongside a `kVolumeTrilha` constant of 70.

Going in, the track conversion is mostly a matter of reusing `eventoMidi`. I copy the name and program, then feed each message through `eventoMidi` with the source track's channel, skipping any null event the source hands back. Finally I set the channel and the volume. The volume is deliberately `kVolumeTrilha` and not the source's value, because the song's tracks all start at one level. Reusing `eventoMidi` keeps the note-on/note-off rules in one place instead of duplicating the velocity-zero handling.

Coming back out, I walk the track's `ColecaoPtr<EventoSequenciamentoMidi>` and look at the concrete type of each event. A note-on becomes status 0x90 with its frequency and volume. A note-off becomes 0x80 with data2 0, so an original release velocity is not kept. A volume event becomes controller 7 under 0xB0. A generic event goes out with its stored status masked by 0xF0 so the channel is not baked in twice, plus its two data bytes. The specific types are tested before the generic one so notes and volume changes are not treated as plain messages. The result is a `TrilhaImpl` carrying the track's name, channel, program and volume. I need to include `EventoMIDIImpl`, `TrilhaImpl` and `EventoVolumeMidi` for this.

For the solo, I ask the source how many events solo `s` has and fetch each one, skipping nulls. The first event's tick becomes `t0` and the period's start via `instante`. The last event sets the end. Because that is an else-if on the same index, a one-event solo leaves the end at -1, which is what the header promises for too few events. Every event's time is its tick minus `t0`. An `IEventoSoloOn` becomes an `EventoSoloOn` with fret, string, time, finger and intensity. An `IEventoSoloOff` becomes an `EventoSoloOff` with fret, string and time. Anything else is an `IllegalArgumentException`, because a solo event that is neither start nor end has no meaning in the song model and should not be dropped quietly. The pair returned is the `PeriodoInstante` and the `ColecaoEventoSolo`. This needs the solo interface headers and the song solo event headers.

There is an edge case in the track direction: song event types other than the four I check are skipped when converting back. That seems acceptable for now but is worth remembering if new event kinds appear.

A test should take a track through both directions. It should include a program change, a controller 7 set to 0, a pitch bend, a note-on, a note-off with nonzero velocity and a zero-velocity note-on. It should check that name, program and channel survive and the volume is 70. The other messages must come back unchanged, while the note-off returns with data2 0 and the zero-velocity note-on returns as a note-off. For solos, the test should check the period from first to last event, which the test fixture expects as 21 to 22 for ticks 960 and 1008. It should also check relative times 0, 24 and 48, that the on-event fields are carried over, the -1 end for a single-event solo, and the exception for a plain solo event.